The child-process helper in this test suite does two jobs: it runs work in a forked child and also pipes a text report back to the parent. Only the test that fills the disk during recording reads that report. The other callers pass in a report they never use. In that same test, an empty recording looks like caption 0 instead of clearly meaning "nothing recorded". I want the helper to do one thing, run the work and give back its exit code. The disk-full test should still check its last caption and failure message, and an empty recording should be easy to tell apart.

Right now `inChild` opens a pipe and forks. The child runs `work(report)` and writes whatever the work put into the `QByteArray` to the pipe. It exits with the work's code, or with 4 if that write fails. The parent closes its write end, reads until EOF, waits for the child, and returns the exit status together with the bytes. Three tests call it. The permissions test and the mount-namespace test both take the report parameter and ignore it. Only the test that caps the file size under `rlimit` and sleeps on `E:\B` fills the report, with the last recorded caption, a newline, and the failures joined by `|`.

Carrying a pipe, a read loop and a pair return type for one caller is more than the helper should own. The report also has a weak spot. `r.recorded.value(r.recorded.size() - 1)` silently yields 0 when nothing was recorded, and that could be mistaken for a real id.

I'll cut `inChild` down to fork, `_exit(work())` in the child, then `waitpid` and `WEXITSTATUS` in the parent. The work function takes no arguments and returns an int. The disk-full test can pass its result through a file in the fixture's temp directory, `f.dir.filePath("report")`, written in the child with `TestSupport::writeFile` and read back in the parent with `TestSupport::contents`. I still need to check that both helpers exist with those signatures. Another option is to keep the pipe and just drop the parameter for the other callers, but then the generic helper still carries plumbing shaped around one test. A file is simpler, and it is also easy to inspect when the test fails.

The file is written while the file-size limit is still in force. The limit applies per file and is set to the catalog's size plus 64 KiB. The report is one number plus the failure text, so it should fit well within that. It is still worth keeping in mind in case the failure messages ever grow a lot. If the write fails, the child returns 0 anyway. The parent then reads an empty or partial file, and the `QVERIFY2` on the failure text catches it with the actual text printed. That replaces the old dedicated exit code 4. For an empty recording, I'll write -1 when `recorded` is empty and use `last()` otherwise, so "nothing recorded" can never match a real id.

On the parent side, I'll decode the file to a `QString` and split it with `section('\n', 0, 0)` for the caption and `section('\n', 1)` for the rest. `section` with only a start index keeps everything after the first newline, so failure text containing `\r\n` stays whole, which matters for the `endsWith` check. The caption then compares directly against `f.column("SELECT max(id) FROM prgnev").first()` as a `QString`, without `toUtf8()`. The failure join can use a plain `'|'` character. The permissions test and the mount test only need their lambdas changed to take no argument and their results bound to a plain `int code`. Their bodies and their exit codes 2 and 3 stay as they are.

The tests should still pin down the same behaviour as before. The disk-full run must end with exit code 0, the failure text must end with the Hungarian interruption message naming `-CD_1- E:\B`, the catalog must hold exactly the A and B folders, and the last caption must equal the highest `prgnev` id. The other two tests keep asserting on the exit code alone.